The case study window gets its sitting state by going through the exam screen in the screen catalogue. It stores the exhibit path there and reports its own closing there. This ties the window to the exam screen being present. The window should work from the sitting itself, so that the exhibit and the close behave the same way whichever screens exist.

Today TCaseStudyForm::RefImgClick does nothing unless screens().ExamModeForm exists. When it does exist, the method writes the chosen image path into that form's exhibitPath. Then RefImgForm reads that path through showExhibit(this). closedByUser also calls ExamModeForm->caseStudyWindowClosed, but only when the form is there. So the window's behaviour depends on whether another screen is around. The other screens are moving the same way: the confirm, category and notice screens now take an ExamSession reference and read the bank, settings and answers from it.

I'll pass the session into the constructor and keep it as a reference member. RefImgClick sets m_session.exhibitPath, which becomes the sitting's exhibit from now on, and hands that path to showExhibit explicitly. The slot bounds of 1 to 4 and the RefImgForm null check stay as they are. closedByUser calls m_session.closeCaseStudy. Whoever builds these screens has to pass the session in. The showExhibit signature changes too.

A test should check two things. First, clicking a slot updates the session's exhibitPath even with no exam screen present. Second, closing the window reaches the session.